The load-game test treats a saved game with cut index 3 as corrupt. Once bigger cuts exist, 3 becomes a real cut, so the test breaks or checks the wrong thing. The refused-file case should keep using a cut index that truly does not exist.

The load-game test builds a list of damaged files, and each one must be refused with the message containing "испорчен" and leave the table unchanged. One case sets psind to the literal "3" and calls it "cut 3". That only worked while the cut table held indices 1 and 2. Now CutTable grows to CutCount + 1 rows, the cuts run from 1 to CutCount, and ValidSizeIndex accepts 3. A file with psind 3 would no longer be refused, so the case would fail, or it would start testing some other damage by accident.

I'll build the bad value from CutCount + 1 with QByteArray::number, and rename the case "no such cut". That way it stays one past the last valid cut if more cuts are added later. The save test gets the same fix, and its "psind 0" case still covers the lower bound. The test should show that an index just past the top is refused and that nothing on the board changes.